When a COM port cannot be opened, the user gets a message box only if the cause is missing permission. Every other failure is silent: a configured device that does not exist, a path that is not a serial device such as /dev/null, or a terminal that another program is holding. The script then fails at login with no hint of why. Any open failure should produce a message that names the COM port, the device behind it and the cause in plain words. A terminal held exclusively by another program should count as "in use", not as a generic open error.

Today OpenSerialPort resolves COMn through DevicePath and opens it with OpenSerialDevice, which reports back through a bare OpenError. Only one outcome reaches the user: when that error is PermissionDenied, ReportPermissionDenied gets the port and path. If DevicePath finds no device, the call returns NoSuchPort and says nothing. If the open fails, isatty rejects the device, flock finds it locked, or configuration fails, the only trace is an enum value. The caller then fails the login, and the script ends with "Login failed" and "Error connecting" and no cause.

An OpenError alone is not enough to write a good message. I want the errno behind a generic failure and the requested rate for a BadRate case. So I am introducing a small OpenFailure record with the error, the system error and the rate, plus a private OpenDevice that fills it at each exit point. The Fail helper now writes into that record and takes the errno where one is meaningful. I read errno right after the failing call, which works because OpenFailureOf does not touch it. Whether ConfigureRaw leaves errno from the failing termios call intact still needs a look. For flock, EWOULDBLOCK is the expected "in use" case and carries no errno. Any other flock error is stored as CannotOpen with its errno.

I considered extending OpenSerialDevice's signature, but its OpenError* form is public and probably has other callers. So it becomes a thin wrapper over OpenDevice that copies only the error out, and it still reports nothing itself. Only OpenSerialPort knows the COM number, so it calls the broader reporter, ReportPortFailure, with the port, the path (empty when DevicePath finds nothing) and the failure record. The call happens every time, including on success, so the reporter has to stay quiet when the error is None. I need to check that in its implementation. The injected-opener path returns before any of this runs, which keeps test openers free of message boxes.

The errno mapping needs two additions. ENODEV joins ENOENT and ENXIO as NoSuchPort, since a stale device node gives that. EBUSY becomes InUse, because a terminal put into exclusive mode with TIOCEXCL by another program refuses the open with EBUSY. That is a different route to "in use" than the flock check. When the path is missing, the failure record starts as NoSuchPort with the rate filled in, so the report still has everything it needs.

Other parts have to change too. The include switches from PortPermission.h to the new PortFailure.h. The header comment on OpenSerialPort should say that any port that cannot be opened produces a message box naming the port, its device and the cause. Any other users of ReportPermissionDenied need a look so they are not left calling something that is going away.

An end-to-end test should pin the exact wording for the three common causes, driven through ZELKOR_COM1. A path under the temp directory that does not exist should give "the device … does not exist". /dev/null should give "/dev/null is not a serial device". The simulator's terminal, opened and flock-held by the test itself, should give "… is in use by another program". Each message should be prefixed "Serial port: COM1: ", end with a period, and come before "Login failed" and "Error connecting", with exit code 1.